Two problems show up in the database connection layer. First, when the SQL Server ends a transaction on its own, as a deadlock victim or under XACT_ABORT, our rollback is refused. The ODBC driver then stays in manual-commit mode, so the next write silently runs outside any transaction. Second, a commit on the embedded SQLite file can wait on the file's lock with no limit. Meanwhile the screen has no way to know that a statement or commit is waiting, so it cannot set aside the touches that pile up. The wanted outcome has three parts. Writes after a server-ended transaction run in autocommit again. A commit waits no longer than a statement would. The screen is told when a wait starts and when it ends.

Today commitTransaction calls db.commit() without arming any deadline. On SQLite the busy handler and progress hook therefore have nothing to stop the commit against, and it can wait on the lock far longer than a statement may. I arm the deadline around the commit only if nothing is armed already, using m_limits.statement for SQLite and 0 otherwise, so the ODBC path stays unarmed. I disarm afterwards only in that same case. If an outer caller has already armed, I must not clobber or disarm its deadline.

The rollback problem is subtler. When db.rollback() fails because the server has already ended the transaction, the Qt ODBC driver does not restore autocommit. m_inTransaction goes false, yet the driver still sits in manual-commit mode. One option is to set SQL_ATTR_AUTOCOMMIT directly. I expect that turning autocommit on while the driver believes a transaction is open may try to commit, or be refused, because there is no open transaction on the server. Instead, when odbcHandle() is non-null, I run a bare BEGIN TRANSACTION through OdbcStatement::run and then set SQL_ATTR_AUTOCOMMIT on. Switching to autocommit commits that empty transaction, and the driver is back in a consistent state. If the BEGIN fails, I leave the handle alone rather than guess. The original error text stays in *error, so the failure still reports what the server said.

For the screen, I need a signal on the thread that waits. armDeadline and the new out-of-line disarmDeadline bracket every statement, so they are the natural place to call waitStarted and waitEnded. Statements nest, because the adapter runs look-ups inside a statement. A depth counter therefore reports true on the first start and false on the last end. waitEnded never drops below zero, so an extra disarm is harmless. There is a single observer, keyed by an owner pointer, so that one screen tearing down cannot clear another's observer. The header needs <functional> and the new members. The commit path also fires the observer, through armDeadline, when it arms on its own.

Tests need to cover several things. A server-ended transaction, under deadlock or XACT_ABORT, followed by a write must leave that write kept by the server, meaning it really autocommits. A nested arm/disarm must report exactly one true and one false. clearWaitObserver with a foreign owner must be a no-op. A commit on a locked SQLite file must give up within the statement limit.